A page can make as many menu items as it likes, each with text and ids of any length. That lets one page fill the main process's memory. Menus made by a window's pages should be bounded in total items and in text length. Hitting a limit should fail the call with a clear message, and letting menus go should free room again.

Today a WebWindow holds its resources and an optional own_menu, but nothing counts how many MenuNodes its pages have made. A MenuNode can also outlive the window's own bookkeeping, since it can be held in other menus. So I need a count that each node shares with the window that made it. I'll give WebWindow a shared_ptr to a small MenuBudget holding an atomic used count. Each node keeps a copy of that pointer and gives back its own slot and its item places when it is destroyed. A shared_ptr rather than a plain counter on the window means a node that outlives its window still has something valid to decrement. The count is atomic because nodes may be dropped from places other than the call that made them.

The menu code then has to reserve from the budget in make_node and when items are attached. It does this with a compare-exchange loop so the count never goes over the limit. The test should cover several cases. Over-long text or id is rejected, while text at exactly the limit passes. A large submenu plus an append that would cross the limit fails, and the submenu's item count stays unchanged. After the submenu is closed, a new submenu of 1000 items that was refused before it succeeds.